When a plug-in fails to load, the error message can name the plug-in path twice, e.g. "cannot load the plug-in X: X: reason", because the loader's own error text sometimes already begins with the path. The message should name the path only once.

Right now the Session constructor calls Plugin::open, and on failure it throws Failure with kExitFiles and a message built as "cannot load the plug-in " + path + ": " + error. The error string comes from the loader, and it probably comes from something like dlerror, which often starts with the file path followed by ": ". In that case the user sees the path repeated. I would rather not change Plugin::open to strip the prefix, since other callers may depend on its full error text. So I tidy the message here in the constructor instead.

I take pluginPath.string() once. If error begins exactly with that path plus ": ", I erase that prefix. compare(0, n, ...) is fine even when error is shorter than the prefix, because it just returns nonzero. If the loader words the error some other way, or uses a different form of the path, the message stays as it is. A test should feed a missing or invalid plug-in file and check that the path appears exactly once in the message. A second test should check that an error without the prefix passes through unchanged.